The program-root module currently holds things that do not belong to it. It owns the version string and computes the local-map chart level scale, even though the first is a settings-level constant and the second is pure map-view logic. Other modules then have to reach into the root module for these. Each should live with the module it belongs to, with no change in behaviour.

Today the program-root source defines VersionText as "1.0" and exports it through its header. The window title and probably the splash screen use it. The same file also defines GetChartLevelScale. That function reads CurrentChartLevel and ChartZoomOutSteps. For level 0 it clamps the steps to between -30 and 30 and returns ldexp(1, -steps). Levels 1 to 4 map to 2, 3, 4 and 6, and any other level gives 1. All of this is map state, which already sits in map_view next to ChartZoomOutSteps and GetChartLevelFactor. I move the function there unchanged, including the clamp, and declare it in map_view's header. VersionText moves into the settings source and header, which now live under config/.

The includes have to follow the directory move: app/language.h and app/settings.h become config/ paths, and the root module still pulls in map_view for other uses. SetMainWindowTitle keeps using VersionText, now through config/settings.h. Any other caller of either symbol probably still needs a look to make sure it includes the new header. A test should pin the scale values: steps beyond ±30 are bounded, levels 0 to 4 give the exact factors, and an unknown level gives 1. It should also check that the title still shows "1.0".